When an SMTP server stops answering partway through its dialogue, the message in hand times out, and every later message in the same batch waits out the full timeout too. A batch can then take many timeouts' worth of time. The sender should see that the server went silent before any of the message was sent. The remaining jobs should then go back to the queue at once, untried, instead of each waiting just as long.

Today qh_smtp_send keeps one reusable curl handle in the Kept struct, guarded by its mutex. It performs the transfer, retrying while worth_retrying agrees, and hands back only the curl result, the reply code and an error text. The caller has no way to tell a timeout in the dialogue from one that happened mid-upload, so the batch loop moves straight on to the next job, which meets the same silent server. The caller already gets the CURLcode. That alone is not enough: a timeout after some bytes went out says nothing about whether the server is stuck before data, and in that case the message may even have been taken.

So I add a flag to Kept. It is cleared at the start of each send. After each perform it is set when the result is CURLE_OPERATION_TIMEDOUT and CURLINFO_SIZE_UPLOAD_T reports zero bytes sent. If the getinfo call fails, the flag stays false. A new qh_smtp_silent_before_data reads it under the lock. Because each attempt overwrites the flag, it reflects the final attempt. The declaration goes in the header. In the sending code, send_one carries a batch-wide flag that perform keeps. Once the flag is set, later jobs return a "not tried" problem before their sending record is noted. JMAP accounts never set the flag. A test should pin three things: a server that accepts the connection and then goes quiet yields the flag with zero bytes uploaded, a timeout during data leaves it clear, and later jobs are skipped without being marked as attempted.